Two test files each define their own copy of the same struct for snapshotting what a key or tap could change: the screens, the overlays and the back end's requests. The copies already differ, since the keyboard test also tracks the quantity on 确认支付. Tests should share one definition, with a way to add a test-specific detail, so the copies cannot drift further apart.

Right now the keyboard test's Scene holds the screen objects and their class names, the visible overlays, the operations list and a quantity string. Its equality compares screens, overlays, operations and quantity, and describe prints them all. The tap test's Scene is the same minus quantity, with slightly different wording in describe. Both also have an identical note helper that records each ViewController and its class name. I am moving this into one shared Scene in a support header and including it from both tests. Rather than give the shared type a quantity field that only one test uses, I am adding a general free-form extra string. The keyboard test's scene() then writes "quantity " plus the numTF text into it. The tap test never sets extra, so it stays empty for both snapshots and equal.

The shared equality has to compare extra, or a key that edits the quantity would go unnoticed. describe should print extra too, so a failure still says what changed. The wording of describe will now be the same for both tests. That is fine, because it only feeds failure messages. The rest of scene() stays as it is: screen views are skipped, visible children that are not a ProgressHud are listed as overlays, and operations come from the World. A good check is that a keyboard test which types into the quantity field still sees the scene change, while the tap tests behave exactly as before.